The drawing player, the effect loop and the frame-list loop each keep their own copy of the same bookkeeping: remember the output delay and scan speed last sent to the controllers, and send a settings packet only when either value changes. I want this logic defined once and shared, so the three loops cannot drift apart.

Today DrawingPlayer, EffectLoopBase and FrameListLoop each hold a sent_delay_ and sent_speed_ pair. Each one reads the current delay and speed, compares them with the stored pair, calls sender_.SendSettings when either differs, and then stores the new values. FrameListLoop computes its speed with SpeedByte() instead of reading scan_speed, so the shared helper has to take both values as arguments rather than read the settings itself. I will put a small struct beside OutputSender that holds delay and speed, both defaulting to 0, with a method that takes the sender and the two new values. Each loop then replaces its two members with one field of this type. A free function would still leave the pair of fields copied in every loop, so a struct that owns its state is the better fit.

Each start() must keep doing what it does now. In DrawingPlayer the first packet still goes out with speed byte 0, and the stored speed is still the current scan_speed, so the comment saying the scan speed "follows as a change" is worth a separate look, but I leave that behaviour as it is here. A test should check three things: no packet is sent when the values are unchanged, one packet is sent when only the delay changes or only the speed changes, and the stored pair updates after each send.